The splitting of 2/z into a rounded high part and a low correction is implemented twice. The K-function recurrence code has one version, and the I-function code has a separate version that computes the split differently. Both should use one shared implementation, with one precision behaviour, so that the I and K recurrences scaled by 2/z agree and are maintained in one place.

This file defines TwoOverZ and two_over. The high part is cbes_divide(2, z). The low part is the exactly computed residual 2 − z·hi, multiplied by hi/2. For |z| outside roughly 1e-290 to 1e290, the low part is zero. The I-function code has its own TwoOver. That version rescales z by a power of two and does a double-double division of 2·conj(z) by |z|². It also carries a coefficient helper that forms (base + t)·(2/z) in double-double. So the two recurrence families can round 2/z differently, and the two copies can drift apart.

I will move the residual-based two_over into the double-double header, because that header already holds DDComplex and the TwoDoubles helpers. The struct gets two members there: coefficient(), taken from the I-side type, and a value() accessor. value() replaces the inline DDComplex construction from rz.hi and rz.lo in k_series. This file then only includes double_double.hpp.

I keep the residual method rather than the scaled division because it already has an explicit range guard, and for extreme |z| it degrades to the plain quotient. The I-side callers and recur_down switch to TwoOverZ. Their results may move by a few ulps, so tests should compare I and K values against high-precision references at moderate and large orders. Tests should also cover |z| near the 1e-290 guard and complex z with one tiny component.